Screen-reader support in the main window is patchy. Several controls reach assistive technology without proper names. Spoken announcements about totals, the alternative panel, the start-later slider, forced compound frequency and continuous mode also lack the context that makes them meaningful. Every control should carry a sensible accessible name, and each announcement should say which strategy, control or value it concerns.

Today the main window header declares the TotalsPanel struct inline: a frame, a heading, four caption/value label pairs, an anchor set, Rows() and LabelsFit(). It pulls in <array> and <utility> only for that struct. The narrator already reads a TotalsPanel directly when it speaks a strategy's totals, so the struct moves to its own ui/TotalsPanel.h. That header is included here, and the two standard headers are dropped. The alternative, making the narrator include the whole main window header, would couple it to everything in TFMain.

Naming controls for screen readers belongs with construction, so I add a NameControls() step beside SetTabOrder(). The comment on Q_OBJECT about the accessibility factory goes away, because InstallAccessibleControls now takes the window explicitly. The narrator's calls change to pass what it speaks about: the strategy index and years for totals, APanel, TB, lCompFreq/CcompFreq, Label4/Label6 and TRegDep's text. Its constructor gets the three frequency combos and seYears. Tests should check that each named control exposes a non-empty name. They should also check that a totals announcement mentions the right strategy and the year count.